Building the due list for the whole register takes two separate reads: every gauge, and every record's facts joined to gauge numbers. The results are then matched by number in a map. Each fact also carries strings nobody needs. I want the whole register's due list read in one pass.

Today LedgerRows calls AllRecordFacts. That function runs one query joining records to gauges and copies the gauge number, verdict text and kind into every RecordFacts. LedgerRows then files the facts into a map keyed by number and runs a second query through Gauges() to walk the gauges. The due logic only asks whether a gauge is a ring, so the kind string can become a bool. The verdict text can be derived from the verdict key when the row is built, and the gauge number becomes redundant once facts arrive grouped under their gauge.

I would replace AllRecordFacts with a visitor, ForEachGauge. It takes a single gauges LEFT JOIN records statement ordered by number and calls back once per gauge with that gauge's facts. I prefer this to returning a map, because the map copies everything and its caller still has to look gauges up by number. The LEFT JOIN keeps gauges that have no records; they are visited with an empty list. The last gauge needs a flush after the loop. FactsOf and WearSide also have to use IsRing. One thing to check is that facts within a gauge stay in date order, since the old query sorted by date and id. A test should open a migrated version-2 file and confirm that the two facts of the plug's records come through, with the second record's wear_side being the smaller reading.